When the panel showing our tray icon quits or restarts, the icon silently stays "existing" but is shown nowhere. For SNI, we only re-register when the watcher comes back. For XEmbed, we notice nothing at all. The app should see the icon go as removed and be told that tray hosts changed, so it can rebuild the tray when a host returns.

Today the SNI item remembers `watcher_lost_` when the watcher vanishes. When the watcher reappears, it quietly re-sends RegisterStatusNotifierItem. The XEmbed icon ignores losing its embedding. In both cases `tray_exists` keeps answering true for an icon nobody displays. The only notification the app gets is `host_appeared`. I'd rather treat a vanished host as the icon being gone. I'll add a `host_gone` handler to `TrayHandlers`, dispatched through a weak pointer like the others and copied before calling. It posts to an idle, then removes the icon by id and calls the handler, which I'm renaming `hosts_changed` since it now fires both ways. A watcher that returns then just leads the app to build again. That makes the silent re-register and `watcher_lost_` unnecessary.

Edge cases: the icon may be removed or rebuilt before the idle runs. I'll capture a weak_ptr to this build's handlers and skip the removal if it has expired. For XEmbed, I should only report a loss after the icon has actually been embedded, so the startup state of "not yet embedded" doesn't count. The probe program should print `hosts_changed` along with whether "velnor" still exists. A test should kill the panel and expect false, then restart it and see the tray rebuilt.